The tool structs are still named with the generic "Spec" suffix. The struct for finding cells is FindSpec, and the one for Fill Series is SeriesSpec. The names say nothing about what the struct holds, and "spec" gets overloaded across the tools. The wanted outcome is that each struct is named for what it carries: the terms a search looks for, and the rule a series follows. Callers, the dialogs and the tests should all read consistently with the new names. Behaviour stays exactly the same.

Today the find-and-replace code takes a FindSpec, which holds text, matchCase, wholeCell and everyColumn. Fill Series takes a SeriesSpec, which holds start, step, firstNumber and numberStep. I am renaming FindSpec to SearchTerms and SeriesSpec to SeriesRule, and the parameters follow as terms and rule. That touches the declarations of findCell, replaceAll, seriesTexts and fillSeries, plus the helpers searchedColumns, matchIn, frequencySeries and nameSeries. The comment about an invalid series also changes to say "the rule". The main window calls findReplaceDialog_->terms() and FillSeriesDialog::rule(), so those dialog accessors need renaming too. I still need to check the dialog sources and anything else that mentions spec().

This is a pure rename, so I add no alias for the old names. Keeping both would only prolong the ambiguity, and everything that uses them is inside the project. The find-and-replace tests change in step. The Case struct in the band-counting test gets a terms member, and the streamed failure message uses c.terms.text. The find-next test builds a SearchTerms. The assertions themselves must not move. The same cells are replaced, the same counts are reported, and the search still wraps round to the same places. If the tests compile unchanged in meaning and still pass, that shows the rename altered nothing.